Commands in kartbasctl that act for a user do not sign in the same way. `export` does its own sign-in, but `counter next` draws numbers without signing in, so the drawn numbers cannot carry who drew them. The usage text also still points people to `--password TEXT`, which shows in the process list. Both commands should sign the user in the same way. The usage text should send people to `--password-file FILE` or `$KARTBAS_PASSWORD`, or to typing the password when asked on the terminal.

Today `exportCommand` opens the data module itself. If no password was given, it asks with `PromptSecret("Şifre: ")`. It then calls `SignIn` with the user code and password turned into capitals, because the sign-in boxes capitalise what is typed, and it fails with the error it gets back. `counter next` only calls `openDataModule()`, so nobody is signed in when numbers are drawn. I don't want to copy the export steps into the counter command and every later one. So I'll put them in one helper next to `openDataModule()`, declared in the shared header. It returns false after showing the reason through `ctx.dialogs->showError`, and callers just return 1. Export used to fail through `fail(ctx, error)`, so I need to check that the exit code and message stay as scripts expect.

If `PromptSecret` gives nothing, for example when there is no terminal, the password stays whatever was already in `ctx` (probably empty). Sign-in then fails with its own message instead of hanging. Reading the password from the file or the environment probably happens where `passwordGiven` is set, and I need to look at that. The usage line and the note about old scripts have to change too. Tests should cover three things: a wrong password makes `counter next` exit with 1 and draw no numbers, export behaves the same, and the usage text lists `--password-file`.